The scoreboard golden-picture test changes the working directory back to the build folder around every picture comparison, then changes it back. The comparison should work from the test's own folder, so the test no longer relies on changing the working directory.

Today the loop in GoldenPicturesOfTheFiveViews crops the board for each view and scale. It then calls fs::current_path(buildFolder), runs MatchesGolden, and calls fs::current_path(folder) to return. The only reason for the hop is that golden pictures are looked up relative to the working directory, which is what the comment on buildFolder says. That makes every comparison depend on where the process happens to be standing. If anything between the two calls leaves early, the rest of the fixture runs in the wrong directory.

I'm dropping the two current_path calls and letting MatchesGolden run from the test's folder. Before I do, I need to confirm that golden lookup no longer depends on the working directory; probably it now uses a fixed location. buildFolder still has one job: it records where the tests started, so teardown can step back there before the folder is removed. I'll reword its comment to say that, and check that teardown still uses it for exactly that.

A test run should pin down two things. All ten view and scale pictures must still match their goldens while the working directory stays in folder. A mismatch must still report through MatchesGolden rather than failing on a missing golden file.